Publishing a feed to FTP or SFTP writes straight over the live file, so an interrupted upload leaves readers with a broken feed. SFTP also connects without checking the server's key. Other gaps: HTTP replies have no size cap, a connection cut mid-reply or a redirected POST is not reported as such, and a running transfer cannot be cancelled. Uploads should replace the live file only once it has fully arrived.

Today TransferRequest carries only the kind, URL, credentials, local path, body, headers, TLS flag and timeout. TransferResult reports a failure kind, a response code, a detail string and the body. So the caller cannot ask for a staged upload, cap a reply, or learn why an SFTP connection was refused. I want the upload stored under a temporary name next to the target, checked, then renamed into place. For FTP that means a size check followed by RNFR/RNTO. For SFTP it means rm then rename, since some servers will not rename over an existing file. These extra steps belong in the request as plain command bytes and a verify flag, so the native layer stays protocol-agnostic. I am not building FTP-only logic into the library call.

The request gains maxReplyBytes (0 means no limit), verifySize, finishCommands and knownHostsPath. The result gains requestSent, so a caller knows a POST went out, and hostKey, so it can show a fingerprint when the server's key is unknown. New failure kinds cover a lost connection, an oversized reply, a redirect, a failed verify, and an unknown or changed host key. They must stay in step with the C enum, and failureOf has to map each one. Tests should pin that mapping, including that an empty hostKey comes through as an empty array.